Several files each define their own copies of the party size and fighter count, some as kPartySlots and some as kPartySize, all holding the same numbers. These copies can drift apart, and the naming is inconsistent. The battle code should agree on one shared definition of how many party slots and fighters a battle has.

In this header I have local constants, kPartySlots = 4 and kFighters = 12, next to kFirstEnemy. TargetableMembers and PartyHasStatus count slots from 0 up to kPartySlots, and TargetableEnemies counts from kFirstEnemy up to kFighters. Other files declare their own kPartySize and kFighters with the same values in anonymous namespaces. The rule files use kPartySlots, which they probably get from this header, and the song check uses a kPartySlots it declares itself. The fix is to drop the local pair here and use the shared kPartySize and kFighters. I keep kFirstEnemy because it is only used here.

Every kPartySlots use has to become kPartySize. That covers AnswerDeflectors, HoldAndRelease's bounds checks, DispelProtections, StrikeUnhurtMember, AnswerFallenMember, TenStepPattern, FollowControlLink, and SongLearnCheck/EveryOtherMember. The kLasting local in the control-link file also goes, so it presumably now comes from a shared place; that needs a look. I also need to check that the shared kPartySize is still 4 and kFighters is still 12, and that removing the anonymous-namespace copies leaves no file with a name clash. A test should show that the party counts and enemy counts, and HoldAndRelease's rejection of a counter beyond the fourth member, behave exactly as before.